The unit's latency (its analysis window, about 20 ms of frames, capped at 1023) is worked out in two places: once in the kernel's block setup and again in the LV2 wrapper for its latency port. If they ever drift apart, the host gets the wrong latency. There should be one definition that both use.

Right now the window comes from two separate pieces of code. ComputeBlockControl computes fs * 0.02f in float, clamps anything not under 1024 (NaN included) to kMarrowfinMaxWindow (1023), then sends negative values to 0, and otherwise truncates. The LV2 helper LatencyFramesForRate repeats the steps, though it tests for NaN and negatives first, so NaN gives 0 there, so that its latency port is correct from the first run(), before the unit has rendered a block. Nothing ties the two together. I'm moving the calculation into a shared header as MarrowfinLatencyFrames(fs), and the cap constant moves there with it. This header then includes that one rather than defining kMarrowfinMaxWindow itself. The ring size stays in this header, because the 1023 cap depends on the 2048-frame ring.

The LV2 caller probably needs to switch to the shared function. I also need to look for other users of kMarrowfinMaxWindow and make sure they still pick it up. The LV2 version took a double and converted it to float before multiplying. The shared function has to do the multiply in float too, or edge rates could truncate differently. A test should pin down the values at common rates, the 1023 clamp for high rates, 0 for NaN and negative input, and should check that both callers agree.